The text naming each global hotkey (Ctrl+Alt+H, Ctrl+Alt+P, Ctrl+Alt+V) sits inside a nested conditional. Any key it doesn't recognise silently reads as Ctrl+Alt+V, and adding or renaming a key means editing that chain. The names should be kept as plain data, one per key, so they stay easy to check.

Today `KeyText` picks its string with a chained ternary. It tests for `HideShow`, then `PinFromScreen`, and gives `L"Ctrl+Alt+V"` to everything else, so a value it doesn't recognise still looks valid. Alongside this, the tray menu is moving to a caption table indexed by command, with hotkey text appended only when `GlobalKeys::Holds` is true. The logo menu is also moving to a table of item keys. A lookup table indexed by `Key` keeps the hotkey names the same way. I prefer that to a switch, which would work but keeps the text in control flow. The function then becomes a single index.

The risk is ordering. The table has to line up with the numeric values of `Key`. `held` has four slots while `kKeys` lists three keys, so the keys probably run from 1 to 3 with slot 0 unused. I still need to confirm this in the enum before giving slot 0 an empty string. That also changes the fallback: an unused value now reads as empty rather than Ctrl+Alt+V. A test should check that each of the three keys returns exactly the same text as before.